When a project title contains characters that the save file's Windows-1252 encoding cannot hold, such as Ω or ≥, saving silently replaces them with question marks. The user should be told which characters will be lost before saving. The file should be written only if they confirm.

From the expected bytes, saving probably writes the title in Windows-1252. Characters outside that code page, like Ω and ≥, become '?', while è survives as 0xE8. Nothing warns the user, so the damage shows only when the file is reopened. I want the save path, triggered by MnuFileItem_Click(3), to check the title before asking for a file name. If characters would be lost, it shows a message that starts with "Il file non può contenere questi caratteri del titolo: " followed by each offending character once, in order of first appearance. Here that is "Ω≥" even though Ω appears twice.

The save dialog must not open until the user answers Ok. After that the save goes ahead with the same substitution as before. Checking up front rather than after writing avoids producing a lossy file by surprise. The test should pin down five things: exactly one message box, the message prefix, the deduplicated character list, no dialog on the first attempt, and the written bytes once the user confirms.